Today a read query is accepted whenever its text begins with SELECT or WITH and holds a single statement. Such a query can still call functions, casts, subqueries or unions that act beyond reading: locks, signals, files, settings, long loops. Reads should be limited to the plain single-table form the program uses, with each refusal naming its cause. Values are bound through '?', and PostgreSQL must receive them numbered.

The only check in this header is the one built on StatementScan: the first statement is non-empty, nothing follows it, and its first word is SELECT or WITH. That says nothing about the rest of the query, so "SELECT pg_sleep(1) FROM t" or a UNION passes. I want check_query_shape(sql, dialect, placeholders) to accept only SELECT [DISTINCT | ALL] columns FROM table with optional WHERE, ORDER BY and LIMIT/OFFSET. It refuses any function call except count(*), casts, subqueries, WITH, UNION and niladic names like CURRENT_USER outside literals. It returns the reason, or an empty string when the query may run. The database's parser still has the last word.

scan_statements only counts statements, so I need a real tokenizer taking a Dialect. PostgreSQL nests block comments and has E'' literals with backslash escapes and $tag$ quoting. SQLite quotes names with backticks and brackets and has ?NNN, :name and @name parameters, which must not count as plain '?'. number_placeholders rewrites each bare '?' into $1, $2 and so on, skipping literals, quoted names and comments, and leaves non-ASCII names intact. The backends probably need to run the check before select and number the placeholders for PostgreSQL; that still needs a look. Tests should pin placeholder numbering across these cases, a refusal when the '?' count mismatches, and refusal messages that name pg_sleep and UNION.